The integration tests can only exercise the native build: they run freqimg, freqimg-inspect and freqimg-send from the paths baked in at build time. The Windows build gets no test coverage unless it is run by hand. The suite should also be able to run the Windows executables under Wine, taken from a folder named in the environment. Tests that have no meaning for a Windows program (a terminal as standard error, a closed descriptor, a link to a Unix device) should be skipped with a reason rather than fail. The suite also needs a way to show a write hitting a full disk.

Today the shared test header fixes `run_options::program` to FREQIMG_PATH, and the inspect and send helpers name FREQIMG_INSPECT_PATH and FREQIMG_SEND_PATH the same way. Nothing lets a run point somewhere else. The pty helper gives the program the terminal side at `path`, and the send tests compare `line.state() == before` field by field. A Windows program under Wine opens a COM port, not a tty path. It can also only set the part of the line that a DCB describes, so exact equality of the whole state would fail for reasons that have nothing to do with freqimg.

I'll put the choice of binaries behind one lazily built `commands()`. If FREQIMG_TEST_BIN is unset or empty, it keeps the compiled-in paths. If it is set, it uses the `.exe` files in that folder. `under_wine()` keys off FREQIMG_TEST_EMULATOR. The launcher then prepends the emulator only to programs ending in `.exe`, so the `/bin/sh` pipeline in the send test stays native and builds its own emulator prefix. I considered a CMake switch, but it would need a separate build just for the test tree. An environment variable lets the same built tests run against a cross-built folder. `null_device()` gives NUL under Wine, because the program sees its own argument and not the descriptor.

For the terminal, `pty_pair` gains `device` (the /dev side) and `com_link` (Wine's COM10-and-up mapping to it). `path` is then what the program is told to open. Comparing lines goes through `same_as`, which checks every field natively and only the DCB part under Wine. `held_fault(baud)` reports, through raw_8n1_fault, only what the program could actually have set. The edge case here is the exact speed and the unusual starting state: under Wine, fields outside the DCB stay as the test set them, and that should not count as a fault.

Some tests split so that only the untranslatable part is skipped. The `/dev/zero` symlink case, the closed standard output case, and the progress line on a terminal each become their own test with SKIP_UNDER_WINE and a stated reason. The warning test then checks standard error exactly, ending in "\n", since standard error is no longer a terminal there. The macro expands to a bare `if ... GTEST_SKIP()`, so it is not safe inside an unbraced if/else. The tests only use it at the top.

Finally, the `small_disk` helper mounts a file system with a given number of pages under its own temp_dir and can `fill()` it. Its `path` is left empty where mounting isn't possible, so callers can skip. That gives a real ENOSPC for Windows programs, which know no /dev/full in their own terms. The tests should pin down that the native run is unchanged, that both paths pass the same stream byte for byte, and that the line is left as before within what the program controls.